Opening a PDF source still parses the document inside Kelvaro itself: its first page's size, its rotation and whether it holds raster images are all read in-process. Only the drawing runs in the separate drawer. A malformed or hostile PDF can therefore still take Kelvaro's memory or CPU time before any bound applies. The drawer's ceilings also do not fit the shared memory budget. Each adds a fixed renderer allowance on top of the page's price. Thumbnails and previews draw without holding anything from the budget. I want every byte of a PDF read out of process, and all drawers kept within the budget.

Today `openFirstPage` builds a poppler `PDFDoc` in this process. It is used by `pdfPageSize`, `pdfPageIsDrawing`, `probePdfPage` and `renderPDFPage`. `holdsImages` then walks the page's XObjects and nested forms here, capped at `kMaxObjectsLookedAt`. Only the rasterising happens in kelvaro-pdfpage, under a memory and CPU bound. The parse of the cross-reference table, the object streams and the resource walk are all unbounded work done by Kelvaro itself. A document crafted to blow up during reading defeats the whole point of isolating the drawer.

The fix is to move reading into the same child. The drawer protocol becomes open / draw / close. "open" returns the media width and height, the rotation and the drawing-only flag, and keeps the document for a following "draw" of the same identity. Here I wrap that in a `PdfDrawer` with `read` and `draw`. The spawning, the ending kinds, the crash-versus-bound classification, `wallBound` and `reportNotStarted` probably move with it, since this file no longer talks to `ChildProcesses` directly. `fullSizeOf` takes the returned `PageFacts` instead of a poppler `Page`. `pdfPageSize` and `pdfPageIsDrawing` simply go through `probe()`, so there is one reading path. One alternative is to keep a lightweight in-process parse just for the size. I reject it, because any parse here is the exposure I am removing.

Memory must now add up. A reading done inside a run's file uses that file's hold as its ceiling. Outside one, a reading uses `MemoryBudget::pdfReadingBytes()` and holds it from the shared budget while it works. Drawing outside a run holds the page's own estimated price. For this I want a small scoped holder. It opens the budget if no run has it open. It acquires the bytes, waiting the way a file waits to be admitted, and throws `FileAborted` when stopped. It releases the bytes on exit. `renderPDFPage` opens the budget once for both the reading and the drawing. The old `memoryBound` gave the child the admitted bytes plus a fixed `kRendererBytes`, capped at room minus pixels. That ceiling could exceed what the budget granted. The new bound is min(admitted, room) less the shared pixel bytes, at least 1. The pixels are part of the page's price, so a page admitted right at a hard limit's edge gets drawn, not refused. Whether `MemoryBudget::estimate` already prices the renderer's own room for PDFs still needs a look, since that allowance is no longer added here.

There are edge cases. The probe and then the render on the same thread should not read twice. If the drawer still holds this descriptor's reading, `holdsReading` lets `readPage` answer at once without taking room again, which also avoids waiting on the budget for nothing. In `probePdfPage` a stop during reading now throws `FileAborted`. I catch it explicitly and leave `drawing` false, which gives the higher, image-holding price, just as the old walk answered true when asked to stop. An empty or oversize media box still leaves the size unset but keeps the kind. The descriptor is opened once with `openRegular` and passed to the child, so the file read is the file checked.

Other pieces follow from this. The child program needs the open/draw/close protocol and its reply of page facts. The header comment of `renderPDFPage` needs updating to describe reading out of process and waiting for budget room. Poppler includes, `Log` and `ChildProcesses` leave this file.

For tests, Kelvaro's own peak should stay small while a heavy page is handled, with the child holding the cost instead. The existing ceiling test changes meaning. With room for only the price, or for price plus pixels, the page should now be drawn in both cases without failure. An observer on the drawer should see a positive "draw" ceiling that, together with the pixels, stays within the limit.